The copy options of ombrelta-copies (--copy FOLDER=SIZE, --quality, --keep-metadata and --force) are declared, checked and turned into copy sizes inside that one program's command-line parser. Other companion programs that also make copies need exactly these options. Today each of them would have to repeat the help texts, the size and range checks, the default sizes and the "copy folder named twice" error, and the copies would drift apart. The wanted outcome: every companion accepts the same copy options, with the same help, the same defaults and the same usage errors, and ombrelta-copies behaves as it does now.

At present parse_options builds a CLI::App and collects the --copy texts in a local vector. It checks each one with a validator built from parse_copy_size's error, and puts a quiet_range(1, 100) check on --quality. Once parsing succeeds, it fills options.settings.sizes either from default_sizes() or from the parsed texts. Then repeated_folder looks for a folder named twice and, if it finds one, reports it as a usage error. All of this sits in an anonymous namespace in the copies front end, so nothing else can reach it.

The options themselves are not specific to this program. They describe which copies get made and how, and that is shared ground for the companions. So I am moving the whole group into the copymaker library as a small object with two steps, mirroring the two phases that already exist. The first step registers the four options on a given app and binds quality, keep_metadata and force straight into the settings. The second step runs after a successful parse: it sets the sizes and returns the usage-error text, or an empty string. The object keeps the raw --copy strings as its own member, because the parse writes them and the finishing step reads them. I considered exposing free helpers, one for the validator and one to build the sizes, but every caller would then rebuild the same sequence in the same order and could forget the duplicate-folder check. quiet_range stays public, because --jobs in this program still uses it with 1 to 1024 and other companions will probably want it too.

The finishing step returns the bare message, "--copy: the copy folder X is named twice". The front end adds "\nRun with --help for more information.\n" itself, so the text users see stays the same, and each companion remains free to phrase its own trailer. I am taking the settings by reference as CopySettings. options.settings is probably of that type or derives from it, which I still need to confirm. The finishing step also clears the sizes before filling them, so calling it on settings that already hold sizes cannot add duplicates. Before, the code simply pushed onto whatever was there.

Some edge cases need care. The `*parse_copy_size(text).size` dereference depends on the validator having rejected bad texts during the parse, and that still holds because the check is attached in the same registration call. `allow_extra_args(false)` has to stay on --copy, so that a folder following it is not swallowed as a second value. The option order in --help stays the same, because the shared group is registered as one block before --dry-run. That matches the earlier order anyway.

Separately, the progress helpers for counts, copies and decimals leave their anonymous namespace and become count_text, copies_text and decimal_text. That way a companion can write its own lines with the same wording. Their output stays the same, and progress_line and summary_line just call them under the new names. The new copy-options source also has to be added to the copymaker library's build, and the copies front end now includes its header.

Tests should pin down several things. With no --copy, the sizes equal default_sizes(). Two --copy values keep their order. A repeated folder gives exit status 2 and the same message and trailer as before. An invalid size and a quality of 0 or 101 are usage errors. --jobs still accepts 1 and 1024 and rejects 0. Calling the finishing step twice yields the same sizes and not doubled ones.